The DAV tests hold every account, calendar, connection and XML response through a helper that exists only in the test tree, instead of the reference-counted holder the rest of the project uses. The tests therefore create and release these objects differently from production code, and the extra helper has to be kept in step with the real lifetime rules. Tests should create and hold these objects exactly as the product does, with the same assertions and behaviour as now, so the test-only wrapper is no longer needed.

In this principal and account test file, each test declares `Account a;`, where `Account` is an alias for `orvane::test::Owned<RCalDAVAccount>` from `tests/dav/Owned.h`. The wrapper is dereferenced with `->`, so the tests call `a->Connect`, `a->DiscoverBySrv`, `a->Refresh`, `a->ParseProperties` and so on through it. Other test files use the same wrapper directly as `Owned<RCalDAVCalendar>`, `Owned<RXmlEtagResponse>`, `Owned<RWebDAVConnection>`, and the OAuth sign-in tests reach into it with `account.p` to get a raw pointer for their `Connect` helper.

The problem is not a failing assertion but a second way of owning objects. These classes are reference-counted, and production code holds them through `foundation/memory/RRef.h`. A test-only holder means the tests never use the real ownership path. If the real holder's construction or release rules change, the tests will not notice, and the wrapper is one more thing to maintain. I want every test to construct its objects with `MakeRef<T>()` and hold the result in `auto`, the way product code would.

I could keep the `Account` alias and just point it at the real reference type. But then `Account a;` would default-construct an empty reference and every `a->` would go through null, so each declaration has to become an explicit `MakeRef<RCalDAVAccount>()` anyway. Spelling it out at each site also makes clear what is being created. So I drop the alias and the `Owned.h` include, add the `RRef.h` include, and rewrite each declaration as `auto a = MakeRef<RCalDAVAccount>();`. The call sites that use `a->` stay as they are. The sign-in tests pass `account.get()` where they used `.p`.

There are a few lifetime cases to check. In `DiscoverBySrvPrefersTheSecureRecord`, the `check` lambda creates a fresh account on each call and lets it go when the lambda returns. The `RWebDAVConnection*` it gets from `GetConnection` is only used inside that scope, so the borrow still ends before the account does. The same goes for the calendar pointer `FindByHref` returns in the golden-body test: `home` outlives its use. If `GetConnection` adds a reference to what it hands out, the previous wrapper's release behaviour should already have accounted for that. Still, I want to read `RRef.h` and `GetConnection` to confirm the raw pointer is a borrow and not a reference the test now owes a release on. I also need to confirm that `MakeRef` starts at exactly one reference, so nothing leaks or is freed early when the local goes out of scope.

Beyond this file, the same change has to reach every test that includes `tests/dav/Owned.h`: the golden-body integration test, the certificate tests and the OAuth sign-in tests. In a couple of those files the comment on the `ResultCodes.h` include about standard-header ordering no longer holds and can go. Once nothing includes `Owned.h`, it can probably be deleted and dropped from the test build's file lists, but I still need to search for any remaining users first.

The tests themselves should keep passing with exactly their current expectations: discovery results, return codes such as 9003, `R_E_BAD_FORMAT` and 401, request counts seen by the loopback peer, and the OAuth browser-open counts. Running them under a leak or address checker would show that each `MakeRef` object is released once at the end of its scope, which is the property the old wrapper guaranteed and the new holder must keep.